An image's file name comes from the name recorded on the tape. If that name works out to the recording being read or to the raw output file, writing the image truncates it mid-run. The decoder should refuse such an image and report a failure rather than destroy its own input or output.

Today start_decoding takes the byte offset of the first sample rather than the input stream, and resets the position state. write_image then builds a name from the block's start time and tape name and opens it with fopen "wb", with no check on what that path already is. Comparing names doesn't work, because the input may have been opened under a relative path, a link, or a different spelling. So I identify files by device and inode. I take these from fstat on the open streams when decoding starts and keep them in PositionState. Before writing, I stat the candidate name, and a match means the write is refused with the usual "Error writing" message.

start_decoding needs the InputStream itself so it can reach in.file. It still derives data_start from input_position. The raw file may be null, and a null stream is skipped. A failed stat on the target is taken as no match, and the write goes ahead. write_image gains a parameter, so chain_emit_block has to pass the protected set through. A test should give the tape a name whose image name equals the input or the raw output file. It should then check that the file keeps its contents and that image_failed is set.